UI_ShowSearchInfo builds the principal variation text, and wraps it, for almost every notification it gets. It does this even for the search-start header, for EPD bookkeeping, and for lines it then drops because they fall below the noise threshold. The variation should be built only when a thinking line is actually printed, and wrapped only for the non-xboard display. Output must stay exactly as it is today.

Right now the function returns early only on NOTIFY_POLL. After that it calls VariationText and WrapVariation before it looks at anything else. Then the NOTIFY_START branch prints a header that never uses pv. The analyze_epd tracking runs next. Then a NOTIFY_PV line under prefs.noise returns. In each of those paths the text is built and thrown away. Only the xboard line and the non-xboard line use it, and only the non-xboard line uses wrapped. Both buffers are 256 bytes on the stack.

I'll move the VariationText call to just after the noise check, since that is the first point where a line is sure to print. The WrapVariation call goes inside the non-xboard branch next to the other formatting locals. That makes the early NOTIFY_POLL return pointless, so I'll drop it. I need to check that a poll, once that return is gone, still ends on one of the later returns before it reaches the print. I also need to confirm that TrackEpdSolution does not depend on pv having been built first. A test should show the printed lines are byte-for-byte the same, for both xboard and console modes, and at the noise boundary.